The proof checker cannot verify steps in which dependency pairs are replaced by their narrowings, so any proof that uses pair narrowing is rejected or unverifiable. CheckStep needs to accept such steps, re-checking the narrowing independently, so these proofs can be trusted.

CheckStep dispatches on the certificate variant with an if-constexpr chain. Each known alternative (BooleanModel, CommonEnds and the others) goes to its dedicated checker with the problem, the certificate, step.remaining and why. The final else static_asserts that the type is MatchBound. The Certificate variant is gaining a PairNarrowing alternative, which holds the ascending indices of replaced pairs. Without a branch for it, the static_assert fails to compile. So I add a branch before the MatchBound fallback that calls CheckPairNarrowing, declared in a new narrowing_check header, and include that header.

The checker itself lives elsewhere. Per the certificate comment, it recomputes the narrowings and confirms that each one, along with every pair not replaced, appears in the remaining problem. Tests should accept a correct narrowing step. They should reject a step whose remaining problem drops a narrowing or a kept pair. They should also reject indices that are out of range or not ascending, which still needs a look in CheckPairNarrowing.